Opening a damaged Jet catalogue that makes the reader loop is cut off by a wall-clock time bound that grows with the file's declared size. A slow drive can exceed that bound while the reader is still working, and a file with a large sparse tail buys the looping reader a long wait without costing anything to make. The limit should be on the reader's real processor time, sized by the bytes the file actually occupies on disk. A sparse tail should earn no extra time, and the error should say the processor time was spent.

Today JetReaderProcess takes one timeout, built by timeoutFor from the file size. Impl keeps a steady-clock deadline, and the failure message says the read "did not finish within" that many seconds, given to the millisecond. JetCopy passes fs::file_size through to get that bound. So the bound measures waiting, not work. A slow drive counts against it, and any file stretched to a large declared length gets a large bound, even when the extra length is only holes.

I want two bounds in its place, held together in a Bounds struct. The first, processorTime, is the helper's CPU time. A looping helper spends it, and a helper waiting on its drive does not. The second, stall, is the longest stretch in which nothing is read from the file and nothing is sent. boundsFor(path) replaces timeoutFor(size) and bases the processor time on what stat reports the file really occupies, so I don't keep a second way that still grows with the file's length. JetCopy then no longer needs the file size at all. Reading now goes through frame(), which takes in progress frames on the way and shows them through the installed ReadWatch. A read stopped by the person, or for lack of progress, throws JetReadStopped. JetCopy::table must rethrow that without recording the table as failed, since a stopped read says nothing about the file. On Linux the helper should die with its starter.

Edge cases: a filesystem without sparse files simply reports the whole size as occupied. Stall must not fire while the helper is only burning CPU in its loop. Otherwise the test's expected message would be the stall one, and it should be the processor-time one, so I need to check that the ordering holds.

The test for the damaged file should pin down three things. The bound stays at or under one second for a file under 1 MiB. Resizing the copy to 4 GiB leaves boundsFor's processorTime unchanged. The message contains "spent more than " followed by the bound in seconds, within half a millisecond of bound.count(), and then "processor time". The existing loose check that the failure arrives well before bound plus 20 seconds stays, as does the instant second failure while the file is unchanged. The file's header comment should say "processor time" instead of "time bound".